The cipher layer runs C++ code inside callbacks that SQLite calls from C: page reads and writes, the first-page check when the database is first locked, and key attachment. If any of these fails to allocate, for example when it needs a new work buffer for a different page size, the exception unwinds through SQLite's C frames, which is undefined behaviour. Key attachment can also fail this way while the connection mutex is held. An allocation failure should come back to SQLite as an ordinary out-of-memory result, and the connection should stay usable and consistent.

Today CipherRead and CipherWrite dispatch on f->kind to DbRead, JournalRead, DbWrite, JournalWrite or the plain Real* paths. CipherLock calls CheckFirstPage on the first shared lock of the main database. None of these catch anything. Both the cipher paths and the first-page check work through C++ objects that can allocate. A work buffer for another page size is the obvious case, and std::bad_alloc from any of them would travel straight up into SQLite's pager. C frames have no unwind tables we can rely on, and SQLite's own state would be left half-updated, so this has to stop at the boundary.

The same holds for sqlite3CodecAttach. DeriveCodecKey returns a shared_ptr that may allocate. The std::make_unique<CodecContext> is worse, because it currently runs after sqlite3_mutex_enter on the db mutex. A throw there would leave the mutex held and the file's codec untouched, and nothing would ever release it.

For the io methods I want one small helper, a template that takes the body as a callable, runs it inside try/catch(...), and returns SQLITE_IOERR_NOMEM on any exception. That is an io-layer code, which fits what xRead, xWrite and xLock are expected to return. Three call sites share it. Writing try/catch out in each would repeat the same pattern, and pushing it down into DbRead, JournalRead and the rest would scatter it across more functions than the callbacks SQLite actually enters. CipherClose stays as it is. It only forwards to the real xClose and releases the file's members, and I don't expect it to throw. In CipherLock the wrapped CheckFirstPage result flows into the existing failure branch, so an out-of-memory result also unlocks the real file to SQLITE_LOCK_NONE and resets lockLevel, just as any other check failure does.

For sqlite3CodecAttach I move all the allocation ahead of the mutex. The key is derived and the CodecContext is built inside one try block, and anything thrown becomes SQLITE_NOMEM. Once the mutex is taken, the only work left is moving the ready codec into f->codec and clearing pageSizeKnown, and neither of those allocates. The ordering of the early exits stays the same. An empty key or zero length still returns SQLITE_OK and the database stays plain. A null result from DeriveCodecKey still returns SQLITE_ERROR, and I'll note that this means a negative length. A null db still gives SQLITE_MISUSE. If DatabaseFile finds no file, the prepared codec is simply dropped. I'll also tighten the comment on JournalConfirmsKey so it states what the function returns.

The same problem exists outside this file. The row callback used with sqlite3_exec pushes strings into a vector from inside SQLite. It should catch the exception and return non-zero, which makes SQLite abort the query rather than unwinding through it. Other callbacks handed to SQLite probably deserve the same look.

Forcing a real allocation failure is awkward to test, so the tests should at least pin down the edges of attachment that this restructuring touches. Attaching with length -1 must return SQLITE_ERROR and leave no key behind, so sqlite3CodecGetKey reports a null key and zero length. Zero length must still give a plain database whose header reads "SQLite format 3". A key on an in-memory database must still fail with SQLITE_ERROR. If an allocation hook exists that can fail the next new, a read after a page-size change should return an out-of-memory code instead of crashing.